When a bare (non-container) index file is read with verification on, extra bytes after the stored index are accepted without complaint. A file of zeros, or a file from another program, can begin with bytes that read as a small index and get loaded as one. Verification should reject such files and report how many bytes are left over and the byte offset where they start.

Right now `format::decode` runs a `ByteReader` over the span. It reads the terminal flags and, when `count` differs from `is_terminal.size()`, the trailing past flag, and then returns the trie. Whatever the reader has not consumed is dropped. `read_index` has no way to learn that anything was left. I could make decode itself reject leftover bytes, but that would change behaviour for every caller, and the default-argument form is probably used elsewhere. So I am adding an overload that reports `in.remaining()` through a `std::size_t& unread` out-parameter. The old signature becomes a thin wrapper that throws the count away, which leaves its behaviour unchanged.

`unread` is set only on success. Every failure path returns before it is assigned, so callers should initialise it themselves. In `read_index` the refusal applies only when `verify` is set. The message gives the leftover count and the offset, computed as size minus unread. A test should decode a valid encoding with junk appended, expect that exact count, and check that `read_index` refuses it with verify on and accepts it with verify off. A clean file should still report zero.